Our tests check result-returning calls by hand. For success they use ASSERT_TRUE(x) or EXPECT_TRUE(x), sometimes with the error string streamed in and sometimes not. For failure they use ASSERT_FALSE followed by separate comparisons of the error kind and text. The style differs from test to test. When a success check fails, the message often does not show which error came back. Some failure checks compare only the text and never the kind.

I want one consistent way to assert success or a specific error (kind plus message) in the cashflow tests. It should match how the pricer, overnight-rate and rate-definition tests are being tidied. Failures should report the actual error.

In the cashflow test file, the missing-fixing checks on FloatingRateCoupon::amount() and OptionEmbeddedCoupon::amount() each take three statements. One is ASSERT_FALSE on the result. The next compares error().kind().second against a string such as "InvalidValueErr" or "NotFoundErr". The last compares error().text() against "Fixing not set". The success checks, on floating_cashflow<Dual> and on Dual::backward_to_mark(), are bare ASSERT_TRUE calls. If either one fails, the output says only that the value was false and drops the error that explains why.

The other test files are switching to shared macros from support/result.hpp. These are ASSERT_OK, EXPECT_OK, and EXPECT_ERR(result, Kind, text). I'll use the same macros here and include that header. I'm not adding local helpers and not streaming error().to_string() by hand at each call site. That would leave the duplication in place and let the files drift apart again. In EXPECT_ERR the kind is written as a bare name. The macro probably matches it against the error's kind, the same way the old code compared kind().second as a string and elsewhere compared variant() against utils::ErrorKind. Before relying on that, I need to look at the macro definition. I want to confirm it checks the kind and the text and not only the message, and that it stops safely when the result holds a value instead of reading error() on a success.

Behaviour to keep: the first coupon must still fail with InvalidValueErr before any fixing is set. The option-embedded coupon must still fail with NotFoundErr, and the message for both is still "Fixing not set". ASSERT_OK has to stay fatal where it replaces ASSERT_TRUE. The lines after it dereference *floating or read adjoints, and they need the success guaranteed. backward_to_mark() is passed straight into ASSERT_OK. So the macro must accept a temporary, not only a named variable, and this use has to compile.

There are no new test cases here. The tests still check the same kinds and texts, and a changed kind or message should still fail them. What improves is that the assertions are the same everywhere, and when a success check fails it will print the error it got.